The think pass has a conflict-scan step, but the step does nothing and always reports zero conflicts. During a think pass, contradictions between stored memories, between relations, and between claims are never detected. Nothing surfaces them until some other part of the system looks. The pass should run the conflict scans in its fixed place in the order, keep to the configured per-pass limit, and report how many conflicts it created. Then the count the pass reports matches what happened, and the later steps can act on fresh conflicts.

Right now `run_conflict_scans` is one of the named placeholder steps in the think pass. It ignores the database and the `limit` and returns `uint64_t{0}`. The file header lists the conflict scans with the detectors, consolidation, pattern mining and the personality as steps that "do nothing yet". The scanning code lives with the distributed conflict logic, so the fix is to call into it from this step. I'll include `core/distributed/conflict.h` for that.

There are two scanners. `conflict::scan_conflicts_limited` covers memories, relations and consolidation, and `conflict::scan_claim_conflicts` covers claims. I'll call them in that order and pass the same `limit` to each, so the cap applies to each scan and not to the combined total. A single pass can therefore create up to twice `limit` conflicts. The step's comment needs to say this. Each result goes through `QDB_ASSIGN`, so an error from the first scan stops the step before the claim scan runs, and the error reaches the pass as a `Result` failure. The return value is the sum of the two vector sizes cast to `uint64_t`. This assumes each scanner returns only the conflicts it created in this call, not every conflict that already exists. I still need to check that in the scanners, because otherwise repeated passes will keep counting the same conflicts.

On locking: the pass takes each step's locks inside the step and holds the writer mutex only for session reads and meta stamping. So the scanners have to take their own locks and must not expect the caller to hold the writer. I need to confirm that. The header comment and the section banner should stop calling this step a no-op.

Tests should cover these cases:
- A store with two contradicting memories and a pair of contradicting claims produces a count equal to both.
- A small `limit` caps each scan separately.
- A clean store reports zero.
- A failing scan makes the step fail.